The start-signature kind that tests a single byte against a set can only check a block's first byte. The ASCII text handler therefore produces many false candidate starts. It needs to require that a whole run of bytes at a given offset range all fall in the admitted set. The scan should reject noise early, and the dispatch code must still file and pre-check these conditions correctly.

Today a kFirstByte condition is always filed by CStartDispatch::Filed. MayHold answers true for any index other than 0 and tests the FirstBytes bitmap only at index 0. Once the kind becomes a byte set with Offset and Range, that no longer fits. Every byte from Offset through Offset + Range must be in the set. So MayHold has to reject a byte at any index in that window that is not in the set, and it stays permissive outside the window. I use zv::InByteSet instead of repeating the bit arithmetic.

Filing needs care. For patterns the dispatch only files Range 0 with Offset at most 1. For a byte set I file on Offset <= 1 alone, whatever the Range, because MayHold can test each index in the window without needing a fixed pattern position. It is probably worth checking that the dispatch only calls MayHold for indices it actually inspects, so wide ranges stay correct. Tests should cover a set condition at Offset 1 that ignores byte 0, a set byte breaking the window at its last index, and byte values beyond the window that are not in the set still being allowed.